Opening the manual from the app needs to work when it is installed under a path containing spaces, "#", "?" or non-ASCII letters. Today such paths can produce a broken file URL, so the manual fails to open. When no manual can be found, the app should report that cleanly and leave existing state untouched, rather than half-failing.

The file URL has to percent-encode everything a URL path cannot carry literally. Spaces, "#" and "?" would otherwise be read as separators or a fragment, and non-ASCII characters must be encoded as their UTF-8 bytes, so ü becomes %C3%BC. Slashes stay as they are, and an ordinary path such as /usr/share/doc/framewright/manual.html should come out as file:// followed by the path unchanged. The lookup should return fnfErr when nothing is found and must not write to its output string in that case, so a caller's earlier value survives.

The lookup and URL building live in their own unit, included here as manual_location.h. That keeps them free of the window code so they can be checked without opening anything. I'm putting the tests in the existing click-window test file, in a second anonymous namespace, and widening the header comment to mention the manual. The tests should pin three things: the plain path, the path with awkward characters, and a missing relative path returning fnfErr with the output string still "unchanged". Any callers that open the manual probably need a look to make sure they use this unit.